When a country's cities file cannot be read, the city lookup only says "Error with cities file.", so the user cannot tell which file is at fault or why. The message should name the file's path and give the reason: a file cut short partway through a record (saying how many bytes into which record size), a folder in its place, or something that is not a regular file. An empty cities file is legitimate, since the tools write one for a country with no cities yet, and should simply find no city. A time-correction file cut short should be reported the same way.

Today the lookup gives one bare message, "Error with cities file.", whether the country folder has no usable file or has a file of 105 bytes, one byte into a second 104-byte record. The current test only pins that string. A user with a damaged install gets no path and no cause, and a file that is a few bytes short looks exactly like one that is absent or of the wrong kind.

I want the feedback to name the file and the reader's reason. It keeps the old first line, then the path, then the reason, joined by "\r\n" like the other feedback in this code. For a file whose length is not a whole number of 104-byte records, the reason is "the file is cut short: it ends N bytes into a record of 104 bytes". At 103 bytes that gives 103, and at 105 it gives 1. A folder in place of the file gives the system's error text, "Is a directory". A FIFO gives "not a regular file". I expect the FIFO to need checking before any open or read, because a plain open of a FIFO can block while it waits for a writer. The same cut-short reason should apply to the time-correction reader with its 200-byte regimes, appended after the existing damage message.

The empty file is the edge case I must not turn into an error. The tools write an empty cities file for a country that has no cities yet, so zero bytes has to mean zero records: ok is true and the feedback is "City not found." The regime reader has a matching case. A cut that falls after the regime in force must not hide a correction that was already found. With the in-force regime followed by the first 100 bytes of another, the result stays "Ok, correction found.\r\nCDT". But if the last regime is itself 10 bytes short, the reader reports the cut and gives no correction.

This probably belongs in a shared reader of fixed-size records, not in checks scattered across each caller. The other files in this same change already use the same "the file is cut short" wording for JPL files and libraries, and some error boxes there name the path and the reason. So the file-reading helper should return the reason, and the city lookup and the regime lookup should format it. I still need to look at the other callers of that helper so their messages stay consistent.

For the city test, I will replace the single assertion with a table of cases. Each case removes the path with remove_all, creates the file or folder in its own way, and checks ok, the exact feedback and an empty longitude. The cases are a cut before the first record, a cut after one record, a folder, a FIFO made with mkfifo (which needs sys/stat.h), and an empty file; the std::function in the table needs functional. I will add the two cut-short regime cases to the existing table, keeping the rest of the test, including the escape-folder check, as it is.